The pitch tracking command-line tool's source does not match the layout the project's code formatter produces. The usage text, the option-parsing expressions in `parseOptions` and the too-short-file error in `track` are wrapped by hand, and at least one line in `track` runs past the column limit. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and trips any format check. The file should be laid out exactly as the formatter would lay it out, with no change to what the tool prints, accepts or returns.

The file defines `kUsage` as one long concatenation of string literals. Each piece starts on its own line, indented under the declaration. `parseOptions` validates `--window` and `--hop` with a conditional that chooses between two `parseCount` calls. On failure it calls `badOption` with a message built from another conditional plus the echoed value. `track` prints an error with `std::fprintf` when the audio holds fewer samples than one window. All of this works. The only problem is layout: the formatter breaks these expressions differently. The `fprintf` line in `track` is longer than the others around it and is probably over the project's column limit, which looks like 100 from the widths the formatter keeps elsewhere.

The cause is that this code was wrapped by hand and never run through the formatter. I will not rewrite any of the logic or wording. I will run the formatter's style over the file and accept its output. That makes the file stable under the formatter, so later edits show only real changes.

The result: `kUsage` keeps its first literal on the declaration line and lines up the rest under it. The `ok` conditional starts on the same line as `arg == "--window"`, and its branches align under the `?`. In the `badOption` call, `arg +` gets its own line, with the parenthesised conditional below it. The `fprintf` call takes `stderr` on one line and the format string on the next. I could instead fix the overlong line alone, or shorten the error text to fit. But shortening would change user-visible output, and a partial fix would leave the file still out of step with the formatter. So I take the formatter's output as it is.

The edge cases all concern content. String literal concatenation must produce exactly the same bytes. Every fragment of `kUsage` must keep its text, trailing `\n` and order, including the sample output line `0.011610 261.626` and the exit status paragraph. The two `badOption` messages must stay exactly " needs a power of two from 4 to 1048576" and " needs a whole number of samples, at least 1", and the `", not '"` suffix is still added only when `value` is non-null. The bounds stay as they are: 4 to `1 << 20` for the window, with the power-of-two test `(o.window & (o.window - 1)) == 0`, and 1 to `INT_MAX` for the hop. Operator precedence matters too. The `&&` still binds inside the true branch of the `--window` conditional, and the new line breaks change only whitespace.

Other files probably need nothing for this. Still, I want to check that the formatter configuration the project uses is the one I am matching. If other sources under the same tool are also unformatted, they may deserve the same pass, kept separate so this one stays a pure layout change.

For tests, the behaviour to pin down is that nothing observable moves. `--help` should print byte-for-byte the same text. A bad `--window` or `--hop` should give the same message and exit status 2. A file shorter than one window should give the same stderr line and exit status 1. Normal output lines should be unchanged. Running the formatter over the file afterwards should leave it untouched. If the project has a format check, it should pass on this file.